When a video job fails, the progress dialog shows the encoder's own error text. For failures of the video inputs, such as a device that can't be opened, is lost or is held by another program, that text is not in the user's chosen language. These failures should be reported in that language.

In CVideoProgressDlg, fail() and refreshFigures() turn an error code into text with QString::fromStdString(GetErrorText(code)). fail() does this both as the second argument to showMessage and as the text of the plain message box. GetErrorText returns the encoder's wording, not the localized string table, so a device-open or device-busy failure comes out untranslated. The settings dialog builds its message the same way. I'll use the shared errorText(code) from the video dialog kit at each of these call sites. It looks up the video-input codes in the language's table and falls back to GetErrorText for everything else, so the mapping lives in one place and isn't copied into each dialog.

The fallback keeps unrelated encoder errors unchanged. The whileWriting branch still picks its message through writeFailureText and only swaps in the inner text. A test should check that a mapped code, for example wmerr::kDeviceBusy, gives the table text and that an unmapped code gives the GetErrorText string.